The demo screenshots put each page on white by appending a background rule to the page's own style sheet. That rewrites how the page is styled, so a shot may not match what the window's page stack shows. Pages should render with their own styling untouched, on a white ground.

Today addPage creates the page, turns on WA_StyledBackground, and appends a rule that paints the page's class white. This edits the page's own style sheet. The appended rule probably outranks any background the page sets for itself. It probably also matches subclasses or child widgets of the same class, and it forces a re-polish of everything under the page. So the shot shows a page restyled by the tool, not the page as it sits in the window's page stack, where white comes from the stack behind it.

I would rather copy that setup than patch the rule. I'll make a plain QWidget ground with auto-fill and a white Window palette, sized to kPageSize. The page becomes its child, also sized to kPageSize. I pass the ground to shot.add and still return the page, so callers keep filling it as before. The ground owns the page, so nothing leaks. A test should show two things: a page that sets its own background keeps it, and a page without one shows white.